On X11 and other non-Wayland platforms, the main window is not put on the primary monitor. Instead the window manager places it wherever it likes. The window should always go full screen on the primary monitor, as it already does under Wayland, so it lines up with the companions on the other screens.

Right now placeOnPrimary returns early unless the platform name starts with "wayland". So only Wayland clients get their form moved to the primary QScreen and made full screen there. The old comment reasons that elsewhere the window manager places the window. In practice, though, a window manager makes a window full screen on whatever monitor it currently stands on. If m_form starts on a secondary monitor, it ends up covering the wrong one. The fix is to keep only the null check on primary and drop the platform test. Then setScreen(primary) runs everywhere before the window goes full screen. I could instead position the window by geometry on X11, but assigning the screen is the approach the code already uses, and it lets both window managers and compositors do the rest.

The pointer-offset logic counts positions from the output's corner. That stays correct on X11, since the window now sits at the primary monitor's corner. The comment needs rewriting to say this. Edge cases are a missing primary screen, which still returns, and a form already on primary, which is left alone. A test should check that after placeOnPrimary the form's screen is the primary one on a non-Wayland platform too.